When several files are handed to the merge list at once, for example by a drop or a multi-select, and one of them brings in a set that its checksum file describes, the set's other pieces are already skipped. But a numbered file in the same folder that the checksum file leaves out still gets added by itself. That silently joins into a different file than the set. A file the set's box has already counted should not be added again.

Right now addPiecesFrom returns nothing. When the chosen file is a first piece, it hands off to addPieceSet. That reads the PieceSet, adds the present members up to the first one already listed, and shows either kAlreadyListed or any setWarning text. Otherwise it adds the lone file, unless an identical entry is already in List1. The batch caller, PieceBatch, only checks whether a path was already listed before the batch began or brought in earlier in it. It has no way to know that an earlier file opened a checksum-listed set. So a stray numbered sibling that the checksum file omits slips through. I need addPiecesFrom to report whether it listed a set. I'll make it and addPieceSet return bool. addPieceSet returns set.listed() on both exits, including the early kAlreadyListed one. Even a partially added set still had its box count the siblings. The plain-file paths return false.

Returning a flag is better than having the batch re-read the set itself. It avoids a second readPieceSet and keeps the batch logic small. In the batch, I'll record the folder and fixed part of each set that reports listed. Later files in the same folder whose name carries a piece number after that fixed part get skipped. A same-named piece in another folder must not be swallowed, since it is a different file. Tests should pin down three things. A stray sibling after a listed set is not added. A piece from another folder is still joined. Sets without a checksum list still add their numbered siblings normally.